When a PCI device has more than one resource requirement, the requirements list built for it at -O2 under GCC can come out with only its first descriptor filled in. Every descriptor up to Count has to be written, or devices are started without their full set of ranges.

QueryResourceRequirements allocates an IO_RESOURCE_REQUIREMENTS_LIST big enough for all the descriptors. It sets Count, then copies each descriptor into list->List[0].Descriptors[i]. Descriptors is declared as a one-element trailing array, and here it is reached through an element of the enclosing List array. GCC treats a trailing array as open-ended only when it is reached through a pointer to its own record. Reached this way it is bounded to one element, so the copy loop can be cut short at -O2 and the later descriptors are never written.

The fix is to take a pointer to the IO_RESOURCE_LIST once and then write Version, Revision, Count and the descriptors through that pointer. I prefer this to turning off the optimisation or changing the shared header's array declarations, because those layouts follow the system definitions. I'll put the rule in a comment in nt/resources.h so it lives in one place. The same indexing pattern exists in the port driver's requirements and in tests that read PartialDescriptors or Descriptors past index 0, and those should switch to the pointer form too. Other call sites still need a look. A test should build a list with several descriptors and check that the last one, not just the first, comes back intact.